Converting tables into Paradox loses or rejects some values that the target fields could hold. A zero character inside a long text is refused even when the field is a memo, which keeps its length and does not need a terminator. Floating-point columns holding NaN or ±Infinity fail because those spellings are not numbers. Characters that a code page stores as more than one byte are not written correctly. All such values should arrive intact.

The literal encoder walks each code point of the UTF-8 text and rejects a zero character for every field type. That rule only makes sense for Alpha fields, which end their text at a zero byte. A Memo field keeps an explicit length, so I will limit the zero check to non-Memo fields and note the reason beside it. The encoder also writes each code point as a single byte by casting the result of `cp.encode`. That breaks once the chosen table code page can be double-byte. The header writer is also switching to `text::CodePage::forEachByte` for names. I will route the encoded value through that same helper so a two-byte character emits both bytes. The failure branch for `byte < 0` stays as it is.

For doubles, `floatingNumber` passes every literal except a Boolean through `numberText` and `nearestDouble`, so a Text literal of "NaN", "Infinity" or "-Infinity" never parses. A double field can store these, and readers that decode its bits get them back. I will match those three exact spellings before parsing and return the quiet NaN or the signed infinity from `<limits>`. I will not loosen the parser in general, because other spellings should still fail. Tests should check three things. A memo containing a zero character must read back whole. NaN and both infinities must round-trip in a Number column. A non-ASCII value under a double-byte code page must arrive with its full byte sequence.